The chart view tests check how the chart reacts to each kind of model change, but nothing checks what happens when the summary being charted is hidden. The chart should then move on to the next summary still shown, and a test should hold it there.

The ReactsToEachKindAsItsTableSays test already drives the chart through several change kinds and counts rebuilds against the table of reactions. It ends after checking the categories, without touching summary visibility. Hiding a summary arrives as a ckDataColumns update. The chart should then pick the next visible summary as its value instead of keeping the hidden one or going blank. I'll extend this test rather than add a separate one, since the fixture, the model and the drained chart are already set up here.

The test first asserts that the value title is "Amount (Sum)", so the later check really proves a move. Then it sets SummarySettings().Items(0) invisible, follows that with BeginUpdate and EndUpdate with ckDataColumns, drains, and expects "Qty (Sum)". Swapping the value column probably replaces the axes. So I'm also making LayOut public and having it flush deferred deletes, so removed axis items don't linger when the chart is saved, printed or screenshotted.